Two benchmark programs each define their own nearly identical class that answers message boxes automatically. The two copies have already drifted: one warns on every message, the other stays silent. One shared version is wanted, in which each benchmark says whether it expects a message.

Each benchmark main defines an Answering subclass of Prompter in an anonymous namespace. It creates it on the stack and calls Prompter::install by hand. One version prints "unexpected message" through qWarning for every box and returns Answer::Ok. The other is for a start-up that shows one message box, so it returns Ok without a word. Both return an empty input and an empty openFile. The classes differ in only one behaviour, so I make it a constructor flag, expected, that defaults to true. I put the class in the shared bench header, which needs the prompter include.

Install happens in the constructor. The destructor installs nullptr, so the prompter is not left pointing at a dead object after main's scope ends. That is why the two manual install calls go away. The start-up benchmark passes true and the other passes false, which keeps each one's current behaviour. A check should confirm that the false case still warns with the message text and that both still answer Ok.